Every request the CAN adapter carries out builds a fresh transfers job on the heap, which the driver then owns and destroys later from the loop. Requests come often, so this costs an allocation each time. The adapter should keep one transfers job and give it to the bus again for each request. Queuing, ordering and teardown must behave as they do now.

Today CCANDriver holds its queue as unique_ptr<CanJob> and owns the active job too. JobDone moves the active job into retired_ and starts reap_, because the job's own call is still on the stack. That is fine for throwaway jobs but not for one the adapter keeps. So each queue entry will carry a raw CanJob* plus an optional owner. active_ becomes a plain pointer, with activeOwned_ beside it. A second Submit overload takes a CanJob& that the caller keeps. JobDone clears active_ and retires only what the driver owns. It starts reap_ only if it is not already running, and still calls StartNext. I keep the owning overload for jobs such as procedures. Transfers loses its bound DriverRequest& and gets For(r) to aim it at the next request, so r_ becomes a pointer.

I also add queued(job), which is true while the job is active or waiting. The adapter can use it before re-aiming the kept job, since a request may arrive while the last one is still running. That use still needs a look. Teardown is the subtle part. The adapter's transfers_ member is probably destroyed before the driver's destructor runs. So the clearing moves into Shutdown, which ~CAdapterCAN calls first so no dangling pointer stays queued. Tests should pin down several things. Resubmitting a kept job after JobDone must not destroy it. queued must report correctly before, during and after a run. Order must hold when kept and owned jobs are mixed.